The strip chart's "save image" and "copy image" behaviour is written out in the widget itself. It has its own PNG file dialog, its own ".png" suffix rule, and its own calls for saving and copying. Other plot views probably need the same actions, and they should behave the same way everywhere. The strip chart should use the one shared behaviour for saving and copying plot images rather than keeping a private version.

Right now StripChart's default fileChooser_ opens QFileDialog::getSaveFileName with a "PNG image (*.png)" filter. If the chosen name is not empty and does not end in ".png" (compared without regard to case), it adds ".png". saveImage calls plot_->savePng, and copyImage puts plot_->toPixmap() on the clipboard. I want other views to do exactly the same, so I'm moving the suffix rule, the filter text and the save/copy calls into a shared widgets/PlotImage.h. It provides WithPngSuffix, kPngFilter, SavePlotImage and CopyPlotImage. StripChart then keeps only the dialog call and wraps its result in WithPngSuffix.

I'm keeping fileChooser_ and errorReporter_ as they are, so tests can still inject them. The edge cases are the ones the current code handles. A cancelled dialog returns an empty name and must stay empty. A name that already ends in ".PNG" must not get a second suffix. Tests should check that WithPngSuffix keeps both of these behaviours, and that saveImage still reports failure through its bool. Once the helper exists, the QClipboard include in this file may no longer be needed, which is worth checking. Other plot widgets probably need the same switch.